Today the game colours its text in 24-bit truecolour on any terminal that wants colour, whatever that terminal can actually show. On terminals that understand only 256, 16 or 8 colours, or none at all, the escape sequences come out wrong or as junk. Colour should follow what the terminal describes: TERM and COLORTERM. A vt100 should get plain text. Separately, ending play with Ctrl-C currently exits with status 0. It should report that it was interrupted, with the conventional status 130.

At present `kActionColour` in these terminal tests is the truecolour sequence `\x1b[38;2;211;64;18m`, even though the run sets `TERM=xterm-256color`. Colour is one yes-or-no choice: the renderer takes a bool, and with it on each change of colour gets a 24-bit sequence. I plan to replace that bool with a depth, read from the environment. A `COLORTERM` of truecolor gets 24 bits. A 256-colour TERM gets palette indices; for the action style that is `\x1b[38;5;166m`. Plain `linux` gets the basic ANSI codes, so action becomes `\x1b[31m`. A terminal like `vt100` gets none. Driving this from TERM and COLORTERM, and not probing the terminal, keeps startup quiet and testable. NO_COLOR and the not-a-terminal case should still give no colour, as before.

The tests should pin each of those four environments to the exact sequence in front of "actions". They should also check that the reset `\x1b[0m` shows up if and only if some colour was used. When depth is none, nothing should be emitted at all, not even a stray reset. The renderer's own tests need the depth passed in. They also need a check that the five story styles stay distinct at every depth from 8 colours up, since the coarser palettes make collisions easy.

Ctrl-C currently ends with status 0, which hides the interruption from shells and scripts. It should exit 130, and SIGTERM or SIGHUP should end with 128 plus the signal, while still putting the terminal settings back. The Ctrl-C test is renamed to expect 130. The harness's `WaitForExit` needs to report a signal death as 128 plus the signal number instead of -1, so both kinds of ending compare the same way. The other terminal tests that end with Ctrl-C need the same new expectation.